When the command line is refused, the error cannot name the command it was meant for. This happens when an option before the command's name is bad, and a script reading the machine-readable output gets no command name back. A malformed `--host` address is also accepted at parse time and only fails later, with a vague "not found" style message. `scan` on a serial link has no way to set how long it waits for each ID. The help text also needs to mention `--port auto`, `scan --timeout`, and that `ports` reports who holds each port.

Today `ParseOptions` builds a local `Options` and returns it. If an option's handler throws a `UsageError`, everything gathered so far is lost. The caller knows nothing about the run, not even whether it was asked for JSON or which command it was for. The command name is also only learned when the main loop reaches the first positional argument. An error raised by an option placed before the command therefore comes too early for the command to be known at all.

I want the caller to be able to hand in an `Options` to fill, so it keeps whatever was parsed even when parsing throws. I will keep the return-by-value signature and add an optional pointer. A local stands in when the pointer is null, and a reference binds to one or the other. Existing callers keep working unchanged. A caller that reports errors passes its own object. I prefer this to catching inside the parser and returning an error flag, because the throw-based `UsageError` flow stays as it is everywhere else.

To have the command name before any option is checked, I will add a short pre-pass over the arguments. It stops at the first argument that is not an option. That means either "--", in which case the command is the next argument (empty via `value` if there is none), or an argument not starting with '-', or something matching the existing negative-number pattern. While scanning, it must skip the value of any option in the `valued` set. Otherwise `--port COM3` would make "COM3" the command. Options not in that set are taken as flags. That matches how the main loop should treat them, but it is worth checking that the two loops agree. The main loop still sets `options.command` itself later, probably to the same value.

For `--host`, I will check the trimmed address as soon as it is read, using the address check the diagnosis code provides. A non-empty problem becomes a `UsageError` carrying that text. A typo then fails as a usage error naming the flaw, instead of surfacing later as a controller that did not answer. The fleet worker also checks the host before connecting, which probably covers targets whose addresses do not pass through this parser.

`--timeout` will also record that it was given. With that, `scan` can use the user's value as each ID's wait on every link, serial included. When the flag is absent, `scan` can fall back to its own default instead of the network default of 200. The help text needs to follow. `--timeout` is documented for scan, `scan` shows `[--timeout MS]`, `ports` mentions who holds the ports, and `--port` documents "auto" as the one USB serial adapter plugged in. The scan and ports behaviour itself lives elsewhere and still needs a look to confirm the wording matches it.

Tests should cover several cases:
- A bad option placed before the command still leaves `command` set in the partial options.
- "--" followed by a name makes that name the command.
- A valued option's argument is never taken as the command.
- An invalid `--host` is refused as a usage error with the address problem's text.
- `timeoutGiven` is true only when `--timeout` appears.
- Parsing without a partial behaves exactly as before.